Several test files each carry their own private copy of the helper that fingerprints a database file with a SHA-256 hash, and some also keep their own "is this window shown" check. The copies can drift apart. Worse, the steps the tests take through the form driver (clicking a button, typing into a field, moving between records) are not checked. If a widget is missing or a step does not happen, the test carries on and later fails with a confusing message, or passes for the wrong reason. Each such step should fail the test at the point where it goes wrong.

This test file defines its own `digest(path)`. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole content. The tests use it to prove that a database the program could not open, or could only read, is byte-for-byte unchanged afterwards. The login tests and the first-run tests each hold an almost identical copy, and the first-run one is written as a ternary. Two of those files also keep a small "is this window visible" helper of their own. None of this is wrong today, but it is the same code kept in three places.

The more serious issue is how the tests drive the forms. Calls like `form.click("cmdSimpan")`, `form.type("txtKeterangan", text)` and `form.navigate("Last")` are made as bare statements, so their outcome is thrown away. The FormDriver is being changed so these calls report whether the step actually happened. Probably that covers the widget being found, enabled and acting on the input. Ignoring that report is how a typo in an object name, or a button disabled by the mode the form is in, slips through. In the fault tests that is especially bad. A save that never ran leaves the data intact too, so `refusedSaveLeavesDataIntact` could pass without testing anything.

I am moving the hash helper into TestDatabase as a static `digest`, because the tests that use it all already depend on TestDatabase and it sits naturally beside `path()`. In this file I drop the local copy and call `TestDatabase::digest(db.path())` both before and after. The behaviour stays the same, including the empty result for an unreadable file, so the comparisons mean what they meant before. The window-visibility checks in the other files move to a `shownWindow<T>()` template in FormDriver.h, so the login tests now include that header. A local helper in each file would have been simpler, but that is exactly the duplication I am removing.

In this file, every `click`, `type` and `navigate` call is wrapped in `QVERIFY`. That covers the read-only browsing test and the fault-injection test, both for the refused save and for the later retry that should succeed with "Data sudah Disimpan!". It also covers the FolderRemoved and FileRemoved branch, where the test cancels with `Command1` and then goes to the last record. The other form tests get the same treatment. Where a test deliberately presses a button that is expected to raise a dialog, the click itself still has to succeed. Only the dialog text carries the error, so `QVERIFY` fits there as well.

One edge case needs care. For the DiskFull fault I type 6000 characters, so `type` must report success on long input. Otherwise the wrapped call would fail before the fault is even injected. The same goes for the removed-folder case: `navigate("Last")` has to report success while the file is gone, because the window keeps showing what it already read. If the driver's notion of success ever touched the database, that assumption would break, and the test would tell me.

What the tests should pin down is unchanged in substance. A file that cannot be opened keeps its digest, a query-only database stays identical after browsing to "Record :4", and refused saves leave the codes on disk as they were. The difference is that every step taken to get there is now checked where it happens, rather than only through its side effects.